The data grid's cell editor is awkward to use. Pressing Enter, Tab, Shift+Tab or Esc while typing in a cell does nothing useful. Resizing the preview leaves the grid and its open editor drawn at the old size. The chart keeps showing old values after editing or importing until the frame moves on. Editing should move from cell to cell by keyboard, and the chart should reflect the data immediately.

Right now the preview window's WindowProc swallows kMsgCommand and returns 1 without looking at it. So whatever the text field reports never reaches the grid. The plan is for the Qt line edit to send Enter, Tab and Esc to its owner window as notifications instead of ordinary keys. Then the kMsgCommand case can check for kGridFieldId and pass lParam to a new GridFieldKey handler. That handler commits the cell, commits and opens the next or previous cell, or abandons the typing. It needs helpers that place, open and scroll to the cell editor. Layout re-places nothing today. On a size change in EditData mode with the field alive, it should Paint so the grid and editor redraw at the new size.

Leaving data-editing mode in SetMode stores the grid but never evaluates the show. I'll call Evaluate on gShow at gCurrentFrame there, so the chart is current when it is seen again. The table import needs the same kind of Evaluate call, and its Repaint can go. Tests should cover Tab at the last column, Shift+Tab at the first, Esc restoring the old value, and evaluation on leaving the mode.